The stop-signal journey tests are flaky on slow or heavily loaded machines, especially when the address checker is on. A long print is started, signalled once it is under way, and then expected to finish cleanly. The wait for the process to end is too short, so the test kills a print that was still working and reports a false failure. The copy count that keeps a print busy long enough is also hard-coded per test and differs between tests. Under load, these tests should wait long enough for the print to finish while keeping a hang bounded, and the long-print length should be consistent across journeys.

Right now SignalledOnceReady polls up to 3000 times, 10 ms apart, for the readiness check, then sends the signal. It then polls waitpid with WNOHANG up to 6000 times before giving up and sending SIGKILL. That gives roughly a minute for the process to end. For the nohup and trap cases, the print is supposed to carry on after SIGHUP or SIGINT and write all its copies. Under the address checker on a busy machine, that can take minutes, so the watchdog fires and the exit-status expectation fails. The test looks wrong when the tool is fine.

I'll raise the post-signal loop bound to 30000 iterations. That keeps it a watchdog that still ends a truly hung child with SIGKILL, rather than switching to a blocking waitpid that could hang the suite forever. I'll add a comment saying the bound is only a watchdog. The readiness loop stays as it is.

The "--copies" values are literal strings: "2000" here and "3000" in the leftovers journey. I'll have both files use a shared kLongPrintCopies from a support/long_print.h header, so one value keeps a print running long enough everywhere. The header itself still needs writing, and it probably holds a C string that fits both the initializer list here and execl there.

The leftovers test needs the same bounded wait in place of its blocking waitpid. It also needs SIGSTOP/SIGCONT around its inspection so a fast machine can't finish the print before the running folder is checked.

The assertions stay unchanged:
- Under nohup or trap, the print exits 0.
- Without nohup, SIGHUP kills it with the single "Printing canceled by user." line.

What matters is that they hold under load.